Fonts that are described only by a Windows PFM metrics file cannot be opened today, because creating a PFM-backed face always fails with "not offered". These faces should open as Type 1 fonts, measure character widths and report their language and attributes, the same way AFM-backed faces already do.

Right now FS_CreatePfm ignores the style and returns FS_ERR_NOT_OFFERED, so any font style whose metrics come from a PFM can never be created. FS_CreateAfm right above it already covers the same ground for AFM metrics, so I want the PFM path to follow it. That means loading the shared master through LoadType1Master with the PFM font class CFS_Type1Pfm, then cloning it so the cached master is never touched. On the clone I set the requested name and build the char-code map, because the map can depend on the PFM's charset, for example the Central European set. Then I take ownership of the clone and fill in fontKind_ as FS_KIND_TYPE1, languageMask_ and attributeFlag_ from the font. Any error code from loading the master has to come back unchanged. The PFM header also has to be included.

Tests should cover two cases. The first is a PFM that FontForge writes next to its program: it should open as Type 1 and give a plausible width for 'A'. The second is a hand-built PFM with no program, charset 238 and overridden widths. That one should report exactly those widths, which pins down the extent table and the char-code mapping.